The Windows cryptography wrapper can produce random bytes and SHA-256 digests through CNG, but it cannot check an ECDSA P-256 signature. The platform crypto interface now needs that check so the launcher can validate a signed configuration. The Windows implementation must answer the same way the test double does: given a raw public key (X followed by Y), a message and a signature, it should say whether the signature matches. A signature that simply does not verify must come back as "no", not as an error. A real failure in the system cryptography should be reported with the name of the call that failed.

WindowsCrypto currently implements two operations on top of CNG. Both follow the same pattern: an RAII closer holds each handle (AlgorithmCloser, HashCloser), the raw NTSTATUS is checked with `status < 0`, and `cngError` carries the name of the failing call. The Crypto interface is gaining a P-256 verification method. Without an override the class stays abstract, so the header needs the declaration too.

CNG verifies a prehashed digest. I can reuse our own sha256 for that instead of opening a second hash object. The public key arrives as bare X||Y, but BCryptImportKeyPair expects a BCRYPT_ECCPUBLIC_BLOB. So I prepend a BCRYPT_ECCKEY_BLOB header with the P-256 ECDSA public magic and a coordinate length of half of p256PublicKeySize. The imported key needs its own closer, calling BCryptDestroyKey, alongside the existing ones.

The three calls are open provider, import, and verify. I chain them through one status variable and a `step` name instead of three early returns. That leaves a single place that builds the error, and it always names the first call that failed.

The awkward case is telling "bad signature" apart from "CNG broke". BCryptVerifySignature reports a non-matching signature as STATUS_INVALID_SIGNATURE, 0xC000A000. The headers that define it don't mix with windows.h, so I define the value locally and map exactly that status to `false`. I don't pre-check the lengths of the key or signature. CNG rejects a wrong-length key at import, which surfaces as an error naming BCryptImportKeyPair. A wrong-length signature goes to the verify call, and only the invalid-signature status turns into `false`. Whether CNG actually answers that status for a short signature, rather than a parameter error, deserves a check on a real machine. The signature data has to be passed through a `const_cast` because CNG takes a non-const PUCHAR.

The tests' FakeCrypto already checks signatures for real with OpenSSL, and the fuzzer's NoCrypto refuses to be called, so this implementation is only exercised on Windows. A Windows test should pin down three results. A known-good signature returns true. The same signature with a flipped byte returns false rather than an error. A truncated public key returns an error attributed to the import step.